When the system databank was left open by a killed run (close mark 0 on disk) and its SEQNO is then damaged, the next start must refuse it. It should exit with status 1, name the bad number ("Databank SYSDB sequence number invalid, SEQNO = 77") and leave the file byte for byte as it was. Today that promise holds only for a cleanly closed file. After a crash, the refused file can still be written. That matters because a refused databank must stay as evidence, not be altered by the refusal.

A file opened by a thread under DKHoldCloseMark keeps its close mark on disk as it found it. The entry is remembered in held_mark_entry so that its close writes no mark. That covers a file with a mark set. A file found open after a kill is different: its open checks the file, and the pages that check rebuilds stay in the pool. When the caller then refuses the SEQNO, the close still writes those pages back, so the damaged file changes. The hold has to mean no page as well as no mark. I'll state that in the DKHoldCloseMark comment and make the close honour it. A second gap is probably in NewDatabankEntry: a pool given up without its close can leave held_mark_entry naming an index that a new entry reuses. A new entry should clear that with a compare-exchange so it does not inherit a hold. While touching the mark writes, I'll fold the three copies of set-word, write-wait and report -61 into one WriteMark helper, shared by MarkOpen, OpenExisting and WriteCloseMark.

The existing test already kills the server and checks that the close mark is 0. I'll extend it at that point. It copies the home aside, damages SYSDB's SEQNO to 77 and starts. It expects exit status 1, the named message, and the file equal to the damaged bytes. Then it restores the copy and checks that a clean start and stop gives close mark 1.